When the game starts, it clears away the temporary files left by a picture-set copy that was killed while writing its journal. The current cleanup checks the type of every entry in a game folder that holds over a hundred pictures, which is needless start-up work. It should read only the names the system lists. It should remove only the journal's own temporaries, including links of that name, and never their targets. Folders and look-alike names must stay, and the board and messages must be left untouched.

Today FinishInterruptedCopy walks the journal's folder with a QDirIterator filtered to QDir::Files, Hidden and System, and removes each entry whose name starts with the journal's file name plus a dot. The name comparison is already exact, with no name filter. The cost is in the type filter: Qt has to look up what each entry is before it can hand it back, and the folder holding the picture sets has over a hundred pictures. All I need is the names as the system lists them.

I plan to read the folder directly with opendir/readdir on Unix and FindFirstFileExW with FindExInfoBasic on Windows, and delete entries whose real name starts with the prefix. The file type then never needs checking. unlinkat without AT_REMOVEDIR and DeleteFileW both refuse directories, so a folder with such a name stays without any test of its own. Both calls remove a symlink itself, not what it points to. On Windows the wildcard search can also match 8.3 short names, so I check the prefix again against cFileName. Alongside this, the nativePath helper that appfolder and regularfile each define, and appfolder's qtPath, move into one shared header as NativePath and QtPath.

The test goes through PictureSetChoice::FinishInterruptedChoice, as a start would. Data rows cover a plain temporary, a link of that name whose target lies outside the folder, a folder of that name, a name that only begins alike (".dezudor-copyist", with no dot after the journal name), and another file's temporary. Each row checks whether the path survives. Using isSymLink as well as exists catches a leftover link. The row also checks that the target still reads "kept", that pieces() is unchanged, and that no message appears.